Option parsing is too lenient. Numeric options take values with a leading sign or leading spaces, such as "+5" or " 5", although they are meant to be plain decimal digits. An unknown escape in --text, such as "\q", is not treated as an error but typed somehow. Both should be rejected as bad options, with exit status 2 and a clear message. The help text also lags behind: it does not say that \r also means Enter or which escapes are refused. Its exit-status section omits the lock-file, NUL, output-file and signal cases.

Today `number` parses with `strtol`, clearing `errno` and checking that `end` reaches the terminator and that the value lies in `[lo, hi]`. `strtol` skips leading whitespace and accepts a sign, so " 7", "+7" and "-0" all pass. The option is documented as a number, and a value with a sign or padding usually means a quoting mistake on the caller's side. It should be refused, not quietly read.

I want "decimal digits alone". `std::from_chars` into an `unsigned long` gives me that directly: it accepts no whitespace and no sign. "-1" and "+1" fail as invalid arguments, and overflow comes back as `result_out_of_range`. Requiring `stop` to be the end of the string rejects trailing junk. An empty string fails by itself, so the old explicit `s.empty()` test is no longer needed. The bounds compare as unsigned, with `lo` and `hi` cast. That holds only if every entry in `numerics` has a non-negative `lo`, which I think is true but still need to check. The change also lets me drop `<cerrno>`, `<cstdlib>` and `<cstring>` in favour of `<charconv>`, and I'll leave a short comment on the function stating the accepted form.

For --text, `checkinput` loops over `unescape(in.arg)` and checks only that each resulting character can be typed. `unescape` has no way to report an escape it does not know, so one slips through as something else. I'll change `unescape` to return a bool and write its result into a new text field on `input`. A false result becomes "bad escape for --text: '…'" and exit 2. The message quotes the input's text field, so `unescape` should leave something useful there when it fails. Keeping the unescaped string on the input also means the typing code can use it later instead of decoding the argument again. That adds a member, so the braced initializer in `take` gains another `{}` before the trailing 0. Every other place that builds or reads an `input` needs a look as well.

I'm not making unknown escapes pass through literally. The help promises a closed set, and silently typing a backslash would hide typos. `\r` joins `\n` as Enter, since a user writing CR-style text expects that. The help then says "no other escape" outright. A NUL in the text is a character no key types, so it belongs under that error rather than under the escape one.

The usage string needs two rewrites. The first is the escape line. The second is the exit-status paragraph. It has to mention five new cases: a LINK.lock that is not velquin-sim's own lock file, an unknown escape among the bad options, a NUL among the characters no key types, a log that is the lock file, and a file to send that is standard output or error. It should also say that an interrupt, termination, hang-up or quit, unless ignored at start, ends the program by that signal once everything has been put back. Those behaviours are implemented elsewhere, so I should check each sentence against the code that does it.

Tests should pin these down. Numeric options reject "+5", " 5", "5 ", "-1", "", "5x" and a value far past `unsigned long`, and they accept both bounds exactly. `--text='\q'` exits 2 with the bad-escape message. `\r` types Enter like `\n`. A NUL gives the untypeable-character error. The help output matches the new wording.